Loading the first frame of a GIF whose first image is 0 pixels high (or wide) succeeds even when that image's data is cut off. The size check already refuses such files. Loading should refuse them too and report the file as truncated, so both paths agree on which files are broken.

GifReadSize opens the first image and then walks all of its data blocks with DGifGetCode and DGifGetCodeNext. That walk is what catches a cut file. GifReadFirstFrame instead relies on decoding the pixels line by line, which consumes the data as it goes. When the image descriptor gives a Width or Height of zero, there are no lines to read. Nothing touches the data blocks, so a truncated stream slips through and the frame loads as if it were fine.

I'll move the block walk out of GifReadSize into a shared helper in the anonymous namespace and have GifReadSize call it. GifReadFirstFrame calls it only when d.Width or d.Height is not positive. Skipping the data unconditionally would consume the blocks that the line decoding still needs. For the test, I'll build a small GIF with a 10x6 canvas and a global palette, whose image is 10 wide and 0 high and whose single data block stops short. It must be refused with a message containing "truncated".